In the bill editor's design mode, the only way to add a part is to choose a part type and then click or drag on the canvas with the mouse. A keyboard user who has picked an insert type cannot place the part at all. Pressing Enter while a part type is chosen should insert a part of that type at the default size. It should go just below the last selected part, or near the page's top-left corner if nothing is selected. It should snap to the grid like a mouse insert. Outside insert mode, Enter should still do nothing.

Right now `FinishInsert` builds the rectangle from the press point and the release point. If the pointer barely moved (less than `kDragThreshold`), it swaps that for a default-size box: a horizontal segment `kDefaultWidth` long for `PartLine`, otherwise `kDefaultWidth` by `kDefaultHeight`. Otherwise it normalizes non-line rectangles, then it rejects empty non-line rectangles, and does the history step and `AddPart`. `KeyPress` handles Delete and Escape, but Enter does nothing in design mode, so keyboard-only insertion is impossible.

I'll take the default-rectangle logic out into a static `DefaultRect(type, at)` and the tail of `FinishInsert` into `InsertPart(type, r)`, so the mouse and keyboard paths share both pieces. Copying the `AddPart` and history code into a new key handler would be the alternative, but that would let the two paths drift. `InsertByKeyboard` picks the anchor point. If the selection has parts and the last one exists in the document, the anchor is that part's normalized left edge, 50 tenths below its bottom. Otherwise it is (50, 50). The anchor then goes through `Snapped`, the same as mouse input. Using `Normalized()` matters because a line part can be stored with its ends reversed. In `KeyPress`, Return and Enter are consumed only when `GetInsertType()` is not negative. Otherwise they return false, so selection mode keeps its current behaviour. The header needs the three new private declarations, and the class comment should mention the key.

The test selects part `a` and sets the check box type, then presses Return. It should check that exactly one new part is selected, that it has the right type, that it sits at left 100 and top 250, and that insert mode ends (type -1). The test relies on the shared insert tail to select the new part and leave insert mode. It then presses Return a second time and checks that the part count stays at 4.